When a staged file in the upload-staging folder cannot be moved into its final place, for example because a directory already sits at that name, preparing an upload set should stop with an OS error. It should never go on to produce the fused file. This must hold whether the work runs inline or with parallel readers, so a broken staging area never yields a fused upload built on a missing part.

prepare_upload_set writes each part to a dot-prefixed temp file and then puts it in place under its final name in the staging folder. The existing test already checks that no temp file is left behind. What I can't rely on is what happens when that final step fails. If a non-empty directory such as 2024-05-01_10-00-00-front.sei blocks the name, the rename probably fails. That error could be dropped, especially on the path with reader threads, and the code could then go on to build 2024-05-01_10-00-00.fused.sei from parts that are not really there.

I want the failure raised as base::OSError from both the inline path and the threaded path. Worker errors should be rethrown to the caller, and fusing should run only after every part is in place. Logging the error and skipping the part is not an option, because the fused output would then be silently incomplete.

The request passes the same eligible entry twice, so I need to check that the first failure ends the call. The temp-cleanup guarantee should still hold after the failure. The test should use both 0 and 4 readers, expect base::OSError, and assert that no fused file exists afterwards.